When a project is created from a template, it is always named "Template: " followed by the template's name. The caller cannot choose the name, so every such project needs renaming afterwards. It should be possible to give the new project a name when creating it from a template. When no name is given, the current default should still apply.

Right now createProjectFromTemplate takes only a client id and a ProjectTemplate. Inside the transaction it inserts the project row with the name fixed to "Template: " plus projectTemplate.name, then inserts the template's groups under it. A caller has no way to pass a name. I could add a separate rename step after creation, but that costs a second write outside the transaction. It is simpler to accept an optional name on the interface and on RabRepositoryImpl and default it to std::nullopt, so existing call sites keep compiling and keep today's naming. In the implementation I resolve the name once, before the transaction, with value_or, and capture the resulting QString in the lambda in place of building the string inside it.

One edge case: an explicitly passed empty string counts as a name and is used as is, not replaced by the default. Any mocks or fakes of the repository interface probably need their overrides updated to the new signature. Tests should check that the default name is unchanged when no name is passed, and that a supplied name is stored exactly.